The VST3 component and the CLAP instance each hold their own copy of the same per-instance setup: plugin, params, parameter table, background tasks, editor, process driver and the real-time guard. Each also repeats the activation and reset sequences and the teardown order. These copies can drift apart, for example in which object is destroyed first. That matters because the editor may refer to the plug-in's shared objects. I want this lifecycle defined once and shared by both wrappers, with no change in behaviour.

Today the VST3 Component builds the parts itself. It creates a BackgroundTasks, takes ownership of the Plugin, fetches params, builds a ParamTable from the param map, asks the plugin for an editor, and makes a ProcessDriver. Its destructor resets the editor first, then the driver, then the plugin, and the tasks last. setActive takes guard_, calls initialize, runs update_smoother on every table entry, stores active_ and unlocks. The CLAP Instance does nearly the same with the members in a different order, and it does its own guard_/reset in start_processing. The duplication is the real problem, and so is the fact that the teardown order lives in a comment inside one destructor only.

I'll gather these members into one InstanceCore held as core_. It will be built from the plugin and will expose table, params and editor, plus activate() and restart(). The core's declaration order then sets the destruction order, so Component's destructor keeps only the handler and context releases. A shared base class is the other option, but it would tangle with the VST3 interface inheritance. In Component, editor() and param_table() forward to core_. Construction of units_ and overflow_, and save and load of state, read core_.table and core_.params. active_.store now happens after activate() returns, outside the guard. I need to check whether activate() holds the guard while the smoothers update and whether process() relies on active_ being set under it. Tests should cover save/load round trips, the editor being destroyed before the plugin, and smoothers being snapped to the new rate on activation.